IEFloatToStrDot only promises "15 significant digits with a '.' separator". That leaves open how very small, very large and long numbers come out. It should produce exactly what the run-time library's general float format gives, with '.' whatever the locale. The output goes into text that other code reads back, so it has to be predictable. IEFloatToStrDotVar must agree with it.

Today the header describes IEFloatToStrDot as 15 significant digits with '.', and the test checks only 1.5 and -0.25. That does not say where plain decimals stop and scientific notation starts, or how the exponent is written. I want to define it as IEFloatToStrF(v, ieffGeneral, 15, 0) with the locale separator forced to '.'. The simpler choice of a printf-style %.15g is wrong here: it gives "1e-06" and "1e+20", while the general format gives 1E-6 and 1E20, with no '+' and no leading zeros. I'll fix the header comment to say this, with examples.

The tests should pin the boundaries. 0.00005 and -0.00001 stay plain, and 0.000001 becomes 1E-6. 123456789012345 stays plain at 15 integer digits, and 1E15 switches to E. I'll also cover zero, an integer (595), a negative mantissa in scientific form (-1.5E20), and 1/3 rounded to 15 digits. IEFloatToStrDotVar has to overwrite a string that already holds text, so each case checks both functions against the same expected text.